The preview area shows a bare placeholder picture when no skin is selected, and nothing tells the user what to do next. It should show a short hint below the placeholder art, such as "choose a skin in the list". The hint should follow the interface language, Dutch or English, and update whenever the language changes.

Right now `preview_` is built in `buildControls` and given a null `Picture`, so the label shows the placeholder image as it is. `applyCaptions` updates every menu item and button, but the preview has no text it could update. The hint is not in any language file. Its text therefore comes from the language object as a fixed text, which picks Dutch or English to match the captions in force. I am adding a placeholder caption setter on the label. I call it once at construction, before the first `showPicture`, so the first placeholder already has the line. I call it again in `applyCaptions` next to the other captions, so a language switch redraws the placeholder while it is on screen.

The label keeps the caption and remembers whether the placeholder is shown. Because of that, setting the caption while a real skin picture is displayed must leave that picture alone. A test should check three things. The caption is set before the first paint. A language change while the placeholder is visible repaints it with the new text. A language change while a skin picture is showing keeps the skin picture.